When a console line sets a variable to a value outside its range, the value gets clamped. Nothing in the tests pins down how that is reported. It should count as a successful line and produce an informational note, not an error. A script should not read it as a failure.

The console has separate channels: out, err and note. The test host wires note to a sink that discards everything. Errors go into `errors`, and a line's success is the bool returned by runLine. A bounded variable such as quorbel_scale_blue has a range, which `help` reports as "a number from … to …". Setting it past the top is clamped. What I want fixed is that this counts as a success, with a note and nothing in `errors`. Reporting it as an error would make a script look as if it failed when the variable did get a value.

In the console tests I add a case that loads Quorbel and replaces console->note with a collector. It runs "quorbel_scale_blue 7" and expects run to return true, `errors` to stay empty, and exactly one note, "7 is out of the range of quorbel_scale_blue; set to 5". That exact text pins both the wording and the clamp target. The case depends on the variable's maximum being 5, which I still need to confirm in the plugin.